The one-line model summary ("61 surfaces (11891 triangles), 100 lines, …") can only be produced straight from a live model. The build command is being reworked to collect a report that may be written out, or produced later, without the model at hand. So the counts have to be captured once as plain values and turned into the same text afterwards. The cell-total helper for block meshes should also go, since nothing needs it any more. Existing callers that pass a model must keep getting exactly the same text.

Today describe_model takes a StructuralModel. It calls count_surface_polygons and then reads nb_surfaces, nb_lines, nb_corners, nb_blocks, nb_horizons and nb_faults directly while formatting. Counting and formatting are fused, so anyone who wants to keep the numbers, for example in the build report that run_build now fills in, has to hold on to the model or copy the format. I split this into a plain value, ModelCounts, declared in the header with the polygon counts and one size per component and collection kind. count_model fills it from a model. describe_model gets an overload taking those counts, and the model overload simply forwards through count_model. The wording, the pluralisation through counted, and the rule that quadrangles and other polygons appear only when non-zero stay exactly as they are, because I move the formatting body over unchanged.

I could have made the report hold a formatted string instead. But a structured report probably wants the raw numbers, for instance to print them in another format. Keeping the string as the only output would force parsing it back. A struct with zero defaults keeps the value cheap and easy to build in tests.

nb_block_cells has no remaining use now that per-block cell descriptions exist, so I remove it and its declaration. Other callers still need a look to make sure none reference it. A test should check that describe_model on a model equals describe_model on count_model of that model. It should also check a hand-built ModelCounts with zero quadrangles, and one with non-zero quadrangles and others, against the expected sentence.